When a modal prompt closes, the window that was active before it does not reliably get keyboard focus back, so the user has to click it before typing again. I want the previously active window to be reactivated when any modal ends. This should work for plain dialogs and for the app's own form windows.

Forms::showModal runs a modal loop that ends when the window is hidden or destroyed. Nothing I can point to afterwards hands activation back to the window that had it. Qt may sometimes do that for a QDialog with a parent, depending on the platform. A parentless form window such as "frmPrompt" gets no such help, and neither does a Qt::Tool window behind it. So the fix belongs in showModal itself, not in each caller. My plan is to record QApplication::activeWindow() before entering the loop. When the loop ends, if that window still exists and is visible, I activate it again. I hold it in a QPointer because the earlier window may be destroyed while the modal runs, and the modal itself can be deleted mid-loop, which an existing test already covers.

The test opens a Qt::Tool window and makes it active. It then shows a modal over it twice: once as a QDialog parented to the tool, once as a parentless Window. A queued callback activates the prompt, waits until it is active, then hides it. After showModal returns, the test uses QTest::qWaitForWindowActive to check that the tool window is active again in both cases.